The map generator's `--cities [caption]` mode lets me repaint only the city maps, but there is no matching way to repaint only the province map. While I tune the province's sea wash and paper tone, every run also repaints all the cities, which wastes time. I want a `--province` argument that repaints the province alone and then exits.

In `main`, the second argument is checked for `--cities`. When that flag is absent, the program writes the province with `writeProvince`, then the cities with `writeCities`, then runs whatever follows under `!citiesOnly`. So the only path to the province also repaints every city. I am reworking how the relief paints water and paper, and I want to repaint just that image between tries.

I plan to parse `--province` the same way as `--cities`: a `provinceOnly` bool set from `argv[2]`. When it is true, `main` returns 0 right after `writeProvince` and before `writeCities`. The two flags share the same argument slot, so both can never be set at once. Any extra argument after `--province` is ignored. Returning early also skips the rest of `main`, which probably includes the final timing report. That is acceptable for a quick loop, but it needs a look. I will also extend the usage comment. A check should confirm that only the province asset changes and the city outputs stay untouched.